The test-only fakes and the headless driver sit inside the production `plat` namespace. That includes the fake keyboard layouts, the fake message boxes, the fake services factory and the headless driver with its event-pumping and rendering helpers. Tests reach them through `platform/` headers. The result is that the platform layer ships scaffolding that only tests use, and the boundary between real platform code and test support is blurred. These pieces should belong to the test support area, and every test that uses them should keep compiling and behaving exactly as before.

Today the target-area test fixture casts `sys->services().keyboardLayouts` to `plat::FakeKeyboardLayouts` to drive layout changes. Its hover test moves the pointer with `plat::HeadlessDriver::centreInForm(q.ui.Label1)`. The panel fixture does the same kind of thing with fake message boxes, `plat::makeFakeServices()` and `plat::HeadlessDriver::processEvents()`. All of these are test doubles, yet they are declared as platform types. That is why tests include `platform/headless.h` and why the platform namespace carries code the program never runs.

I'll move the fakes and the driver into `testsupport`, next to the `PracticeQuestion` helpers, with headers under `support/`: `support/fakeservices.h` and `support/headless.h`. I'm choosing a real move over leaving `plat` aliases or a forwarding header, because aliases would keep the names reachable from the platform layer and defeat the purpose. Every caller has to be updated. That covers fixtures that construct `HeadlessDriver` or `makeFakeServices`, tests that call `centreInForm`, `saveRendering` or `processEvents`, and the casts to the fake layouts and message boxes. Files that used the fakes only through a `platform/` include now need the new `support/fakeservices.h` include explicitly. The genuine platform names stay under `plat`, including `plat::button::Left`, `plat::kCustomPointer` and `plat::VirtualClock`.

The change should be purely mechanical, so no new test is needed. The test is the existing suite itself, which should build and pass unchanged. That covers the hover advance and pointer checks, the drag inputs, and the end-to-end paper runs that save renderings. I still need to check the build files so that the moved sources are compiled into the test support target.